When the library shuts down while the automatic reconnect thread is searching for lost devices, teardown has to wait for that search to finish. That includes waiting out the whole window for network discovery replies. Shutdown should not hang on a search whose result nobody will use any more. Reconnect searches should notice that teardown has begun and end promptly. Ordinary searches should keep their current timing.

Today `ReconnectPass` calls `ReconnectSearch::Run`, which runs up to three searches one after another: USB, TCP and UDP. Nothing in them can be interrupted. `CollectDiscoveryReplies` polls the socket for the whole time left until the deadline. It returns when that poll times out, and `DeviceDiscovery::Enough` only asks whether enough results are in. So the reconnect thread stays in the search until the deadline passes. I want the search spec to carry an optional pointer to an atomic that the reconnect thread already has, `reconnectRunning_`, which probably goes false at teardown. A search is then cancelled once that atomic reads false.

I give `SearchSpec` a cancellation check and make `Enough` report true when it fires, so the discovery loops that consult `Enough` stop. `SearchOnce` skips its search entirely if it is already cancelled. The reply loop can't just watch a flag while it blocks, so a cancellable search polls in slices of at most 50 ms and checks between slices. A poll timeout then continues the loop instead of returning, and the deadline check ends it. When no pointer is set, the wait is the full time left, as before, so ordinary searches keep the same overall timing. Tests should pin two things. Clearing the flag during a UDP listing ends it within about one slice. A spec with no pointer still waits out its deadline.